Translated programs do not always compute the parts of a statement in the order they are written. A subscript error in an assignment target can show up only after the value's function call has already run. In FOR, VIEW PRINT and SWAP, the C++ compiler is free to pick the order of the parts. When those parts call built-in functions that have effects or can raise errors, results and error timing can differ from the original BASIC. Each of these statements should compute its parts left to right, as written.

Today `assign` computes the value with `expr` before it forms the destination with `target`, so an element's subscripts are checked after any call in the value. The other statements build a single C++ call: `console::view_print(top, bottom, 1)`, `program::for_start(control, first, last, step)`, and `values::swap_values(a, b)` or `swap_strings`. C++ leaves the order of function arguments unspecified, so the written order is lost as soon as two of those arguments have effects.

The generator already has `spill`, which holds a value in a temporary in the prelude. I'll add a small wrapper that holds an expression only when something written after it calls a function. I won't spill everything: a literal or a plain variable is only read, so holding it changes nothing and would just add temporaries. `is_leaf` therefore has to reject a variable whose subscripts call something, and both `is_leaf` and `contains_call` need to leave the anonymous namespace. Targets are a different case. Copying the value is useless for a target, so I'll bind a reference to the element in the prelude, which does the lookup and bounds check early. That is only needed when the target is subscripted. I still need to confirm that no built-in function can reallocate array storage while such a reference is held.

Edge cases to handle: FOR without a STEP uses the literal 1. The limit needs holding only when the step calls a function. The start needs holding when either the limit or the step does. Tests should pin down that `a(i) = f(...)` with a bad `i` raises error 9 before the call runs. They should also pin down that calls in FOR, VIEW PRINT and SWAP operands run left to right, and that statements with no calls produce code with no added temporaries.